Reading a list of same-named child elements is slow on large documents. Item access remembers only a position in a few shared slots, so the first read, a count, or a jump to a far index walks every sibling. Interleaving several lists thrashes the slots and starts the walks over. A parent with millions of children makes count and random access cost a full pass each time. Count and item-at-index should cost about the same whatever the sibling count, and stay correct after items are deleted, cleared or appended. Small parents should not get slower.

Today every collection read goes through a cursor kept in the document's data. `cursor_` looks for a slot matching the generation, holder node, item tag and namespace mode. If none matches, it takes the slot used longest ago and resets it. `Get_Count` walks all children once and caches the count in that slot. `itemAt_` starts from the remembered item when the target is at or after it, steps back through `prev` when that is closer, and otherwise walks from the first child. `Delete` and `Clear` call `ElementsChanged`, which probably bumps the generation and so drops every cursor in the document, not just this parent's.

The cost comes from the cursor being only a position. A single forward pass over a list is cheap, but the first access, a count, and any access far from the remembered item walk over siblings that are not items. With only a few slots, nested or interleaved lists evict each other and fall back to the first child. On a parent with a huge number of children that is a full pass per read.

A per-parent index of child elements by local name fixes this. The named-child look-ups now share one in the child-index helper, so I'll use it here too rather than making the cursor smarter. `Index::Items` gives the elements of a local name in document order, split into in-the-parent's-namespace and any-namespace lists. Count becomes the vector's size and item-at becomes a vector index. `ChildIndexes::Of` returns null when the parent has `kWalkedChildren` (32) child nodes or fewer. In that case I keep a plain walk with `isItem_`, because at that size the walk is cheaper than building the index.

I need to tell "no index, walk" apart from "indexed, but no items of this name". In the second case `Items` returns null, and that must mean count 0 and an index error, not a fallback walk. A helper that returns the vector and sets a `walk` flag covers both. The negative-index check has to come before either path, and falling off the end of the walk throws too. One parity point still needs checking. The index compares against the parent's namespace, and for a document node it uses null. `isItem_` compares against `node_->ns`, so indexed and walked results must agree for both element and document parents.

On mutation, `Delete` and `Clear` should only drop this parent's index through `children.Changed(node_)`. That matters because the index holds child names as string views and the nodes are unlinked. The cursor slots, the generation and `ElementsChanged` may then have no users left in the document data, which still needs a look. The append paths in the node layer probably need to call `Appended`, so a growing list keeps its index. Any place that hands the tree to outside code needs `Clear`.

Tests should build a parent with more than 32 children mixing item elements, other names, other namespaces and non-element nodes. They should check that count and each item match a plain walk in both namespace modes, and do the same for a small parent. They should also pin the errors for negative and past-the-end indexes, including on an indexed parent that has no items of the name. After `Delete`, `Clear` and an append, count and items must reflect the change. Reading two lists under one parent in interleaved order should give correct results.